Reading a large history file in parallel is slower than it should be and can misbehave under a memory limit. Today the file is cut into one stretch per processor. If any processor is busy with other work for a while, the whole read waits on its stretch. Each stretch also reserves room for its games up front, based only on its byte size, and that size may be mostly junk. The date of every record is also parsed again even when it repeats. I want the parallel read to finish evenly under load, to avoid large speculative allocations, and to waste less time on dates.

Right now `ClassHistory::add` asks `history.stretches` for `automatic_parts()` stretches with a floor of 8 MB when `parts` is not given. It then runs `read_at_once` with one task per stretch. Each `FilePart` is built with an `expected` room of half the first stretch's byte size, because a game takes 12 bytes and its line about 50 and vectors grow to twice what they hold. With one stretch per processor, the wall time is the time of the slowest stretch. Any processor that gets preempted stalls everything. Also, `expected` is uncapped. For a big file split into few stretches, each part reserves hundreds of megabytes at once, which can fail or hurt under a memory limit even if the file turns out to hold few valid games.

I'll split finer: `4 * readers` stretches when there is more than one processor, and 1 otherwise, with the minimum stretch lowered to 4 MB. Then I run only `min(ranges.size(), readers)` threads. Each one pulls the next index from a shared `std::atomic<std::size_t>` counter until the ranges run out. This is a simple work queue. It keeps thread count at processor count and lets fast threads pick up slack. I considered just passing 4× as many tasks to `read_at_once`, but that probably spawns one thread per task, which oversubscribes; I should check how it schedules, but the pull loop avoids depending on it. An explicit `parts` value still picks the stretch count exactly with no size floor, as before. I'll cap `expected` at 32 MB (`std::uint64_t{32} << 20`) so the guess can never be a huge block, and let vectors grow with real games beyond that.

Separately, `FilePart::read` calls `history_day(record.date)` for every record. Games of one day sit together, so I'll cache the last date string and its day and only parse when the date changes. A bad date gives 0, and the cache keeps returning 0 for it, which matches the present behaviour. The `last_good_day` logic is untouched. Each `FilePart` owns its cache, so nothing is shared between threads. The empty initial string is fine, since an empty date maps to the default 0 without `history_day` being called, which matches if `history_day("")` returns 0, as it presumably does.

Ordering matters: results stay indexed by `k`, so merging in stretch order is unchanged regardless of which thread read what. Tests should check three things. First, a file read with automatic parts gives the same games, order and counts as a single-part read. Second, with `parts` given explicitly the result is unchanged. Third, dated and undated records interleaved, including repeated bad dates, still get the right `order_day` and `dated` flags.